Engine states and item outcomes print only as numbers when a test fails or anything logs them. Today the only way to get their names is a switch written by hand that must be kept in step with the enums. Both should print by name everywhere, including QTest's failure messages, so that failures are readable.

Right now EngineState and ItemOutcome are plain enum classes that Qt knows nothing about. The test helper nameOf carries a switch covering every EngineState value, and outcomes get turned into "finished Ended" or "finished Failed" through a ternary that is repeated in two places. When a QCOMPARE on a state fails, QTest cannot print the value's name. My fix is to mark the namespace with Q_NAMESPACE and register both enums with Q_ENUM_NS, so that moc generates the metadata. I prefer that to adding a second switch for outcomes, because the metadata stays correct whenever an enumerator is added.

After that, nameOf can be a single template that reads QMetaEnum::fromType and calls valueToKey. Both lambdas that write "finished …" can then call it. The strings should come out unchanged, since the key names match the old literals. This header now has to go through moc, so the build setup probably needs a check. The existing events-order test should keep passing with exactly the same text.